The split checks read verbosity from the global options table and come in two near-identical forms, one for a single block and one for a merged group. Their signatures also take a manager and a block index that they never use. Callers want one check whose output is controlled by an explicit argument rather than hidden global state, so it is easier to call and to test.

Right now check_split and check_split_merge both build the SCC table and call report_split. The only difference is the children list they pass: children_outside({block}, sccs) in one and children_outside(group, sccs) in the other. The Cudd* manager is ignored by both, and merged_block is ignored in the merge form. report_split itself looks up options["verbosity"] > 0. A single block is just a group of one, so I'm folding both into one function, split_below, that takes the group. Callers with one block pass {block}. I'm taking vectors and the attractor_list by const reference so they aren't copied on each call.

Verbosity becomes an explicit bool that is passed through to report_split, and the options include goes away. I'm not keeping thin wrappers around the old names. Every caller of check_split and check_split_merge needs updating, and each will have to supply its verbosity, probably from the options it already holds. A test should pin down three things. A group with no outside children prints "This block has no child." only when verbose and leaves *split untouched. A differing attractor sets *split. With verbose false, nothing is printed.